Restoring a saved state is fragile against blocks we did not write. The framework's XML reader recurses once per nesting level and expands entities declared in a DTD without limit. So a tiny, damaged or crafted block can exhaust the host thread's stack or memory and take the host down. Such blocks should be turned away cheaply before parsing. Separately, when a restored state or an A/B slot switch is applied, the window's controls cannot tell those changes from a user's own moves. This is worst when the host restores from a thread other than the message thread.

Today parseStateBlock checks the header, then confirms the text is valid UTF-8 with CharPointer_UTF8::isValidString, and hands everything else to juce::parseXML. Both switchToSlot and restoreState push a slot into the live parameters by calling parameters.replaceState directly. Nothing marks that moment as a restore, so any listener sees ordinary parameter changes.

The parsing problem comes from the reader itself. It recurses per element depth, so deeply nested text can exhaust the stack. It also expands DTD entities without bound, so a few bytes can grow into a huge allocation. Neither failure can be caught after the fact; a stack overflow is not an exception. The check has to happen before the reader sees the text. Our own document is small and plain: about 4 KB, four levels deep, 71 elements, with no DTD, comment or CDATA section. Anything far from that shape is not ours, and rejecting it costs nothing legitimate.

So I want one linear pass with generous limits. Length is capped at 256 KB, depth at 8 and element count at 4096. The pass looks only at '<' characters. A '<!' rejects the block outright, since that covers DOCTYPE, ENTITY, comments and CDATA. A '<?' is the XML declaration and is skipped. A '</' lowers the depth, and dropping below zero rejects. Any other '<' opens a tag. The scan finds its closing '>' while ignoring any inside single- or double-quoted attribute values. The element is counted, and the depth goes up unless the character before '>' is '/'. A '<' as the last byte, or a tag that never closes, rejects too. I run this ahead of the UTF-8 check. A bespoke parser or a depth-limited reader would be more code to trust than this small filter.

For the restore flag I route both callers through a new applyToLiveParameters. It raises a shared counter, savedStateApplications, calls replaceState, and then lowers the counter. On the message thread, or with no MessageManager, the counter drops straight away, because the window has already seen every change. From another thread, the changes reach the window through messages that are already queued. In that case I post a callAsync that lowers the counter once those messages are delivered. If posting fails, I lower it immediately so the flag cannot stick on. The lambda captures the shared pointer, so the counter outlives the processor if the message arrives late. A counter rather than a bool lets overlapping restores nest correctly.

The header declares the helper and exposes isApplyingSavedState. The window's controls are meant to consult that to tell a restore from a user's move. Whether they actually do so still needs a look.

Tests should cover several cases. Our own saved state must round-trip unchanged. Blocks with a DOCTYPE, a comment or CDATA must be rejected, as must nesting deeper than 8, more than 4096 elements, more than 256 KB of text, a stray closing tag, and an unterminated tag. Self-closing tags must not add depth, and a '>' inside a quoted attribute must not end the tag. For the flag, a restore on the message thread should leave it false on return. A restore from another thread should leave it true until the message queue has run.